Two test programs each carry their own hand-written class that sends the process's error output to a file and reads it back. The copies have drifted. One writes to a path the caller supplies and hands Qt's messages to Qt's default handler. The other uses a temporary file and stops capturing before it reads. Both repeat the same descriptor juggling. There should be a single shared way for tests to capture and read error output, so a fix to it reaches every test that relies on it and the two tests check that output in the same way.

The news pane's limits test defines an `ErrorOutputCapture` that takes a path. It flushes stderr, saves descriptor 2 with `dup`, opens the file and `dup2`s it into place. It also installs a null message handler, so Qt's messages reach stderr the way they do in the program rather than going to the test log. `written()` flushes and reads the file back. The club pages test has its own class of the same name built on a `QTemporaryFile`. It reports `capturing()` and restores stderr inside `openerLines()` before reading. These are two copies of one job, with different names for the validity check and different read semantics, and the next test that needs this would add a third.

I'll move one version into a shared test header, erroroutput.h, and include it in both tests. For the interface I'm keeping the pane test's `isValid()` and `written()`. The constructor takes no arguments and owns its own temporary file, so the console test no longer needs the `stderr.txt` path under `m_root`. The shared class must keep the message-handler swap and restore it on destruction. The console test checks that what a page writes to its console stays out of the program's error output, and that only holds if Qt's messages go where the program would send them. In the club test, the xdg-open filtering is not really capture logic, so it becomes a small free function, `openerLines`, that takes the bytes from `written()`.

There is one difference in behaviour to watch. The club test used to stop capturing before it read. Now it will read while capture is still live. That should be fine as long as `written()` flushes stderr before reading, as the pane version does. The engine's processes may still be writing to the same output, which is why the club test keeps only lines that mention xdg-open. A failed `dup` or a file that cannot be opened has to show up through `isValid()`, and the destructor must only restore a descriptor it actually saved.

Beyond the includes, the pane test loses its local `fcntl.h`/`unistd.h` includes, the club test its `cstdio`/`unistd.h` ones, and both lose their private classes. The club test's call sites become `errors.isValid()` and `openerLines(errors.written())`. The existing console flood test and the handler-failures test are the checks here. Both should still pass unchanged in what they assert, and that shows the shared capture keeps each test's old semantics.